Two Varnlock windows can run on the same program folder. The records can also be changed on disk by another program while a window is open. Either way, the window writes its own stale list and silently erases the other side's changes. Only one window should run per program folder. A second start should say so and close without touching anything. The running window should notice when its files change on disk and read them again. A command must never write over files that changed since the window last read them. Instead it tells the user, reloads the list, and keeps what was typed in the fields.

Today the main window holds everything itself. It keeps `m_paths`, the record list `m_records`, `MasterPassword` and an `m_storeUnreadable` flag. `Form_Load` creates the data folder, runs `RecoverPendingSettings`, reads settings, loads the database and deletes the temporary file. Under scope 1 it first deciphers the copy into a temporary file through `DecipherToTemp`. Each command then calls `AppendRecord` or `RewriteDatabase` from the list held in memory. Nothing records what the files looked like when they were read. So a second instance, or any outside edit, is simply overwritten by the next add, replace, remove or import.

I want one owner for the records of a folder, a session object, and the window should work through it. It takes the paths. It locks the data folder, creating it first. It remembers a stamp of the settings file and the store file from the moment it read or wrote them. It refuses a write when either stamp no longer matches. Putting this in the window would not be enough, because the settings dialog also writes. `Config` now has to be built on the same session and hooks, so it shares the same checks and reports `changedOnDisk` back to the window. The duplicate, no-change and bad-index checks move into the session too. The window keeps only one `reportFailure` that maps each failing `SessionStatus` to a message, or to none for a bad index or nothing to import.

I use both a folder lock and stamps, and I considered relying on either alone. The lock stops a second Varnlock cheaply at start-up: if `lock()` reports Busy, the window shows `kOpenElsewhereText` and ends. Another program can still edit the files, though, and only the stamps catch that. A file watcher on the data folder, over config, database and copy, lets the window reload on its own once changes settle. The stamp check before each write remains the real guard, because a watcher can be late or miss something.

Reloading has edge cases. New settings may carry a password this user never gave, so I remember `m_passwordGiven` and ask again through the usual prompt when the key differs. The prompt code moves into `askPassword` so start-up and reload share it. If the user refuses, the program ends, and `reloadFromDisk` returns false. The selected record is found again by its line text, since its index may have moved. Remove is disabled when the record is gone. An `m_reloading` guard prevents re-entry. The settled handler does nothing while a modal dialog or the password prompt is up; the next command will find the change anyway. A store that exists but cannot be read or deciphered still blocks every write, now as `Unreadable`.

Under the stored-copy scope the records are deciphered in memory from the copy, and nothing is unpacked to a temporary folder any more. Recovery now also removes a stale temporary file an older version left behind. The "Error - i67" message moves to `loadRecords`. It shows whenever that scope (probably the old scope 1, now `Scope::ProgramAndDBase`) loads anything other than Ok. `scope()` now returns the session's enum, and `Reach` just mirrors it through `showReach`. The header loses `MasterPassword`, `settingsAccepted` and `configClosed`. Callers of those, probably the application and the config dialog, still need a look.

Tests should pin down several things. A second lock on the same folder is Busy. A write after the store or settings file is touched returns `ChangedOnDisk` and leaves the file byte-for-byte as the other writer left it. After that refusal the list shows the disk contents while the fields keep their text. A reload with a changed password prompts, and a refusal ends the program. An unreadable store is never written over.